The soak test's "announced more than once" check reports false duplicates. When a swapped card reuses a name with the same size, the new picture is counted as the old one announced again. Each card's picture should count on its own, so that real double announcements still stand out.

SoakHost today keys announcements by name and compressed size. Every simulated picture has the same size, so once a card is swapped, its names repeat and are taken for repeat announcements of earlier pictures. Nothing in the object record tells them apart. The body side knows when each swap happened, so I have it record a steady-clock timestamp in nanoseconds inside swapCard, under casesMutex_, and expose the list through a const swapTimes() that copies it under the same lock. The steady clock is shared by processes on one machine, so host-side announcement times can be compared against it. The host then counts each announcement by (card, name), where the card index comes from upper_bound over the swap times.

This also has to work when the body runs in another process. The body's command loop needs a "swaps" command, and both Body implementations need swapTimes(). Host restarts pass the times in too. A test should pin down that one name announced on three cards gives no duplicate, while two announcements of that name on one card do.